Today the check that a generated secret key's CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE flags follow its CKA_SENSITIVE and CKA_EXTRACTABLE values is a single standalone test. It covers only one DES3 template that is sensitive and not extractable. Every other row of the secret-key generation table, including DES, two-key DES and the AES sizes, goes unchecked. A wrong flag on those keys would go unnoticed. I want this rule checked for every secret key the table makes successfully, with the sensitive, non-extractable case kept as one of the covered cases.

The SecretKeyGenerationTable test walks kSecretCases and generates a key for each row. For keys made on the token it checks CKA_KEY_GEN_MECHANISM against the row's mechanism. A separate test, GeneratedSecretKeyFlagsFollowSensitivity, builds one DES3 template with CKA_SENSITIVE true and CKA_EXTRACTABLE false. It asserts that both CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE come out true. That pins one corner only. Rows with default sensitivity and extractability, and the other key types, are never checked for the two flags at all.

I will fold that test into the table. The rule is the same for every generated key: ALWAYS_SENSITIVE should equal the key's own SENSITIVE value, and NEVER_EXTRACTABLE should be the opposite of its EXTRACTABLE value. Inside the table loop I read CKA_SENSITIVE and CKA_EXTRACTABLE back from the made object and compare them with kTrue. Then I expect ALWAYS_SENSITIVE and NEVER_EXTRACTABLE to match, and tag each failure with c.name. Reading the values back from the object, rather than from the template, keeps the check correct for rows that leave these attributes at their defaults. I do not need to know what the defaults are.

To keep the old coverage, I add a row named "sensitive, not extractable" that uses CKM_DES3_KEY_GEN with SENSITIVE true and EXTRACTABLE false. It expects CKR_OK and 24 bytes, which matches the existing three-key DES row. The standalone test then adds nothing and can go. The new checks sit just after the on-token block that holds the mechanism check, in the block around it, which runs only after a key has been made. Rows that expect failure therefore skip it, but I should confirm that.

This is a test-only change. If the key generation code does not set these flags the same way for every key type, the wider check will show it, and the generation code will need a look. The test should pin two things. Every successful row must report ALWAYS_SENSITIVE equal to SENSITIVE and NEVER_EXTRACTABLE equal to not EXTRACTABLE. The sensitive, non-extractable DES3 key must still come out with both flags true.